The return expression in mustPresent wraps in a spot that doesn't match the project's formatter. The wrapped line falls right after the RedrawUnchangedEvery check, not where the column limit would put it. I'd like the line re-wrapped to the standard style so format checks pass and future edits don't show spurious whitespace churn. Behaviour must stay exactly the same.

Right now mustPresent increments passesSinceDrawn. It then returns true when any of these holds: the pixels are empty, passesSinceDrawn has reached RedrawUnchangedEvery, the mode differs from screen.mode, the window rect differs, or the pixels differ from screen.framebuffer. The logic is fine. Only the line break is off. The formatter would pack the sameMode check onto the first line and move only the sameRect and framebuffer comparisons to the continuation line.

I'll just reflow the expression. I'll keep the operands in the same order so that short-circuit evaluation is unchanged. That matters because the cheap checks should still run before the framebuffer comparison. I won't regroup or extract anything. The point is a formatting-only change, and anything more would blur that. No tests need to change. The existing ones covering redraw decisions should pass untouched, and a format check on this file should come out clean.